The memory report of the benchmark program (run with "--memory") only measures the started program against the local register file. We also want the same resident-size report when the register lives on the office's server, so the two setups can be compared.

Today main passes "--memory" straight to memoryReport(), which copies the cached register into a temporary data directory and measures a login against that copy. If the register isn't cached yet, it regenerates it and re-executes itself in a fresh process, so the generator's page cache doesn't inflate the numbers. I want "--memory --server" to measure the same thing against the PostgreSQL server. Main only needs to pass whether "--server" is among the arguments; the real work sits in memoryReport. The benchmark server setup that now lives in the throughput benchmark has to move somewhere shared so that both places can start and point at it.

The measuring process must not be the one that starts the server, because starting it copies the register through that process and leaves the copy in its heap. So the first process starts and holds the server. It hands the address to a fresh child through an environment variable and re-executes itself with both flags. The child sees that variable and points its settings at the server. If the server fails to start, the report exits with an error instead of measuring. A test should check that the server path never copies the local file and that the parent keeps the server up until the child exits.